In the access file sub-page, if I type a card number into a new row and then click the empty area of the grid below the rows, the row is not posted. Its checks, such as the card number length, never run. I want that click to post the pending row the same way leaving the row does, so a bad entry shows its error and stays in edit. Pressing Delete on a row still being inserted should simply drop it, with no confirmation and without marking the file as changed. I also want an optional run that saves English and German screenshots of the sub-page with 1000 cards to the folder named in VKD_SCREENSHOT_DIR, for visual review.

The grid on this page posts a pending insert when the user leaves the row, and that is when the card-number checks run. A click on the viewport below the last row lands on no index. So probably no current-row change happens, the table stays in dsInsert with unchecked data, and the user gets no feedback. The fix belongs in the page and grid code rather than here. A mouse press on the blank part of the viewport should post the current row just like moving to another row does. If posting fails, the row has to stay in dsInsert so the user can correct it, and the error text must not change.

Delete is the other half. A row in dsInsert has never become part of the file, so asking the Yes/No question about it makes no sense. Deleting it should just cancel the insert. The row count goes back to zero and AccessFileChange stays false, because nothing saved was touched. I still need to check how the delete handler branches today. It probably confirms every deletion without looking at the dataset state.

The test pins down this sequence. Add a row, set "123" into the card-number column through the model, and click 5 pixels above the bottom of the viewport. I then expect exactly one error box reading "Card No. length must be 8!" and the table still in dsInsert. Next comes Delete, and I expect zero rows, no YesNo box, and no change flag. Running the checks through a real QTest mouse click is the point. Calling a post method directly would miss how the viewport handles the click.

Separately, I want screenshots a person can look at. I keep this out of normal runs by skipping unless VKD_SCREENSHOT_DIR is set. When it is set, the test creates the folder, opens a file of 1000 cards through the open dialog stub, and resizes the form to 1000 by 700. It ships the DEU translation, then switches to each language in turn, processes events, and saves a grab named after the language code. Saving is wrapped in EXPECT_TRUE with the path in the message, so a bad folder is reported rather than ignored.